If the user cancels a worklist query while the peer has taken the TCP connection but never answers the association request (the ACSE timeout can be long), the query keeps running in the background. At exit the program then treats it like any other busy background task: it waits out its whole bound and logs that it ends without waiting any longer. A query the user has already given up on should not hold the exit at all. The program should end promptly and cleanly, and the single-instance lock should be free for the next start.

Today EndRun calls AsyncTask::WaitForIdle(kBackgroundWaitAtExitMs) after saving and cleaning up. Every read, query or echo still on the pool counts the same, so it waits up to that bound. If the pool is still busy it logs the error "The program ends without waiting any longer for its background tasks" and leaves the task behind like a hung worker. A C-FIND whose association request sits in front of a silent peer cannot be interrupted mid-call. So after the user presses cancel in CQueryDlg, the work is still counted as busy. Each exit after such a cancel costs the full bound and produces an error line for something the user chose to drop.

The cause is that the pool cannot tell abandoned work from work whose result still matters. A shorter bound would only trade one wrong wait for another and would cut real echoes and queries short. Trying to abort the blocking association is not something the DICOM call allows. The better route is to let the work carry a cancel flag. The exit's wait then reports one of three outcomes: idle, busy with work that still matters, or busy only with cancelled work. In that last case EndRun does not wait at all and logs an info line instead of the error. Work with no flag, or with a flag not yet set, must keep counting as busy. That way nothing that forgot to opt in is silently dropped.

The same exit path should also withdraw from the single-instance hand-over at once, so a start arriving during the exit does not hand itself to a dying instance. I believe that lives beside EndRun and in the dialog's cancel path. The details there, especially whether CQueryDlg sets the flag before the cancel returns, still need a look.

The test for this runs as a death test, and that raises a fork hazard. Pool threads do not survive a fork, but the child's copy of a pool still counts them. It would hand work, including painting from the raster engine through Qt's global pool, to threads that do not exist, and then wait forever. Work of earlier tests still running would also be copied into the child as running forever. So before each EXPECT_EXIT I make sure both QThreadPool's global instance and the AsyncTask pool have drained, within 60000 ms each, as a small fixture helper. I apply it to the two existing death tests too.

The new test starts a mute TCP peer inside the child and points the worklist station at it with an ACSE timeout of 600. It queries "X*" through the dialog and waits until the peer reports CONNECTED. It then clicks the cancel button and checks that the dialog no longer counts the query as running and the peer has not seen CLOSED. Then it calls EndRun. Reaching the line after EndRun means the exit returned as if the pool were idle, that is, it waited out the association, so the child exits with 4 there. Otherwise it should probably end with code 0 through the exit's own leave-behind path. The parent checks that "Exit Tarnwick" was logged. It checks that "C-FIND: no association" never appeared, which shows the attempt had not ended before the program did. It also checks that the busy-exit error line is absent.

Finally, both the hung-task test and the new one confirm that a fresh SingleInstance acquires the lock within 1000 ms. This shows the abandoned task does not keep the lock after the process ends.